The verifier decides that a generated order holds only its constructed arrays if any log line merely contains the words "constructions only", anywhere, in any sentence. That is too loose. The check should instead key on the log's actual "Constructions only:" mark, so that a stray phrase cannot excuse missing arrays in the count check.

Right now the header defines constructions_only_text as "constructions only", and the log reader sets verdict_.constructions_only whenever a trimmed log line contains that text anywhere. Any sentence that happens to use the phrase therefore marks the order as constructions-only. The count check then stops treating missing arrays as damage. The logs for orders like 11 and 12 probably carry a real marker line beginning with "Constructions only:", followed by a "To complete it:" line, so I want to match that mark rather than a loose substring. I'll drop the constant and have the reader call a predicate, is_constructions_only_line, on the trimmed text. The header comment on constructions_only will say it means a log line carrying the "Constructions only:" mark.

The test has to change with it. Appending a free-text sentence to order 12's log no longer makes sense. Instead, the test should take order 11's log and remove both the mark line and its "To complete it:" companion, asserting that exactly two lines go. It then checks that the count check reports the shortfall. The test fixture database appears to have grown: other expectations in the test file still say the file holds 100 arrays and point to line 101, so those figures must be updated to 116 and 117 too.